The all-apps launcher window class has grown into one large object. It owns the background catalog threads and their synchronization, the folder watch, the search and hide filtering with name and letter sorting, and eleven separate hit-test methods, on top of drawing and input. That makes each piece hard to read, change or test on its own, and tests have to drive the whole window to check a hit test or a filter. The window should keep its behaviour exactly, including test hooks for the refresh worker, while catalog loading, filtering and hit testing become separate, independently testable units.

Today the window holds all of its catalog plumbing directly. There are the stop, pending-ready and prewarm-done atomics, a mutex guarding pendingCatalog, prewarm and refresh JoinableThreads, a refreshGeneration counter so a stale uninstall wait can tell a newer one took over, a FolderWatch, the injectable catalogSource and startWorker, and a friend struct AllAppsWorkers that reaches into the private parts. StartPrewarm, StartCatalogWatch and EnumerateNow sit among the drawing code, and Shutdown has to stop the watch and join both threads in the right order. Filtering has the same problem: IsEntryHidden, MatchesSearch, CollectSearchMatches with its SearchMatches cache, SortVisibleEntriesByName and SortIndexLettersByScale are all window members.

I'll move the worker side into an AllAppsCatalogFeed member. It takes a callable that returns the window handle, because the window may not exist yet when the member is built, and it posts its messages there. The ready and prebuild message constants probably go with it. The window still owns catalog, ReplaceCatalog and catalogReady, so EnumerateNow becomes a function that returns the vector. Toggle then calls ReplaceCatalog on the result itself and sets catalogReady, and it reads prewarmDone and pendingReady through the feed. Initialize hands the feed the iconLoader, starts the prewarm only when the catalog isn't ready, and starts the watch. The icon size the prewarm needs depends on the monitor's work area, the scale and the dock reserve. I'll compute that in the window's source file and pass it in, so the feed never has to know about window geometry. Shutdown collapses to catalogFeed.Stop() before Hide, which keeps the old order of stopping workers before tearing down visuals.

For filtering, an AllAppsFilter member does the ordering from the catalog, hiddenKeys and a query built from searchText, the category tab, hiddenView, openFolder and indexLetter. The query has to be able to change openFolder and indexLetter, for example when the open folder no longer matches after a refresh. So I copy those two back after the filter runs. ApplyFilterAndLayout keeps the parts that belong to the window. It clears the letter scales and lifts inside a folder and otherwise resizes them to the letter count. It sets pageCount to at least 1 and clamps page.

For hit testing I don't want a second object holding stale state. HitAreas() returns a small value built fresh on every call from the panel size, page, pageCount, the entry and letter counts, whether a folder is open, hiddenView, whether anything is hidden, and whether the search text is empty. The eleven methods move onto that value. Callers must not keep the value between changes to layout state.

The rest is smaller. MakeLabelCache was a private static used only as a member initializer and needs no class access, so it becomes the free function MakeTileLabelCache. TreeReady becomes TileSlotsBuilt, since it only checks that tileSlots holds at least kSlotsPerPage slots, and Toggle and PrebuildHiddenVisuals change with it. Headers swap from the catalog source and search matches to the feed, filter and hit-area headers.

The tests should pin down that nothing moves. The existing grid, tab, letter and dot expectations must give the same slots through HitAreas(), including -1 past the end of the list and no tabs inside a folder. A pageCount set after a previous call must still be honoured, because each call takes a fresh snapshot. The uninstall test, which records "refresh" in order, should inject catalogFeed.startWorker instead of the window's. The catalog-source injection in other tests probably needs the same move, and I still need to check where those tests set it. The filter is now pure enough to test directly on a catalog and a query.